The open-a-unit behaviour is written twice, once in the POSIX layer and once in the Windows layer. That behaviour covers creating a missing file, falling back to read-only when writing is refused, refusing non-disk files for strict input, and removing an empty output file that the unit created. The two copies already differ in small ways and are hard to check against each other. I want each rule stated once, above the platform layer, so both systems behave the same. A unit must still open, fail with the same conditions, and clean up exactly as it does today.

Today `platform::open_file` takes an `OpenRequest` and does everything in one call on each platform. It opens for read and write. On a missing file, if allowed, it creates with exclusive flags, and if that loses a race to `EEXIST` or `ERROR_FILE_EXISTS` it reopens. Where writing is refused it retries read-only, keeping the first error when the retry only says the file is missing. It then checks for a regular or disk file, and on POSIX it clears `O_NONBLOCK`. `remove_if_empty` also lives per platform. The policy is duplicated, and the two copies are shaped differently: Windows pre-checks for a folder with `GetFileAttributesA`, while POSIX leans on `fstat`. Any fix has to be made twice.

I'll shrink the platform interface to primitives. `open_existing` takes an `Access` and `create_new` creates exclusively. Both return an `OpenAttempt` carrying the handle, an `OpenError` kind (missing, exists, writing_refused, other) and the mapped condition. Alongside them come `is_regular`, `status_of` (exists, identity, size) and `remove_file`. The sequencing then moves to one place, `file_rules.h`, which keeps the names `OpenedFile`, `open_file` and `remove_if_empty` so the unit code changes little. I could instead keep `open_file` per platform and just share a helper, but then the ordering of retries would still be written twice, and that ordering is the part that matters.

The rule code has to reproduce the edge cases exactly:
- The create-then-exists race must reopen instead of failing.
- A create refused for permission, whose read-only retry then reports missing, must surface the permission condition rather than "not found".
- A folder still fails with condition 30. Strict input must close and refuse a FIFO or device.
- Each successful POSIX open must still come back blocking, which `attempt_of` now handles.
- Removal must compare the `status_of` identity with the one recorded at open, require size zero, and stay noexcept, because it runs from `disconnect`.

I'll also drop `max_path_length` from both platforms. The unit path will come from a rule-level `unit_path`, and `absolute_path` will return the name itself when the system can't resolve it. The old resolution's limits still need a look so the kept path doesn't change unexpectedly.

The unit code switches to the rule-level calls. Anything else that called `platform::open_file` or `platform::remove_if_empty` needs moving too.

Tests should pin down:
- Strict input on a missing file gives condition 29.
- Output on a missing file is created and marked created.
- A write-protected file opens read-only.
- Create in a write-protected folder reports the permission condition.
- Opening a folder fails with condition 30.
- A created output file that stays empty is removed on a failed disconnect, but not if it was replaced or written to.